When a move or a sort has pulled a parent's tree apart, adding a child "after its descendants" can land the new row between another row and that row's own children. The child should instead go after the parent's descendants that follow it directly, and never inside another tree.

Today AddChildRow with AAfterDescendants puts the row DescendantCount(AParent) rows below the parent, capped at the row count. That spot is correct only while the tree is one block after the parent. Take P with children c1 and c2, Q with child q1, and then move c1 to the end. That gives P,c2,Q,q1,c1. P still has two descendants, so a new child goes at position 3, between Q and q1. That splits another tree. Using the first row of the next tree as a boundary would just be guessing. The clearer rule is to count the tree rows that sit right after the parent in an unbroken run, which here is just c2, and insert after them. I'll give the cell store a DescendantsFollowing that walks the sorted TreePositions. When trees are known to be kept together it can return the full count straight away.

The random-run checker in the test harness has to expect the same position on every add, and it should stop skipping the split-tree case. Two edge cases to cover: a parent with no descendants, and a tree whose first child is not adjacent, where the count is zero and the row goes right under the parent. My test builds exactly the P/Q layout above. It asserts P,c2,Q,q1,c1 after the move, then adds c3 under P after its descendants and expects P,c2,c3,Q,q1,c1.